The repeated-diagnostic reducer is slow on large inputs that can't be folded. Before deciding anything, it always reads the first lines through the ownership guard. It also only learns late whether the text can hold a foldable run of diagnostics or a native trace at all. When those head lines are huge, or when the text plainly has no run of stem-bearing lines, that work is wasted. The filter should give up cheaply on such texts and still never miss a fold that the full detector would find.

Today try_compress_repeated_diagnostic_output builds a GuardScan and feeds it up to kHeadLines lines. Each line may return early if another filter owns the text. Only then does it call assess_prospects, which works out from the whole text whether a native trace or repeated diagnostics are possible. The head pass costs time in proportion to the head's bytes. If the first 256 lines are enormous, one byte-level pass over the text is cheaper than running the guard over them. That byte pass can also show that nothing can fold: too few frame starts, and no four stem-or-escape lines in a row or too low a stem share.

My plan is to have the byte facts computed once, lazily, through scan_text_facts, and held in an optional. The helper asks for them and reports whether they leave no chance. I take the head's byte size as the start of line `head`, or the whole text size when the head covers every line. If it exceeds 1 MiB, I consult the facts before the guard loop and bail out. Otherwise the guard runs first as before, because most owned texts show it early. After that I consult the facts, which are computed now if they weren't before. The facts then go into a new assess_prospects overload so the text isn't scanned twice. One subtlety: facts computed before the guard runs are computed with diagnostics still possible, which is the conservative choice. I also move the may_have_template allocation after the first early exit, so a text refused before the guard loop doesn't allocate it.

The facts must never rule out what the detector would accept. Tests should cover stems at every offset and case, runs of exactly three versus four, CRLF line ends, a missing final newline, the eight-line and 35 % share limits, blank lines not counting, and runs at the very end of long texts.